The maintenance module keeps its on/off switches as small integers set to 0 or 1. Among them are UpperInput, SwapFieldColours, StatusShown, WordMode and FixedColumns. Readers can't tell they are flags, and nothing stops a value like 2 from slipping in. These switches should be true booleans everywhere, with the same start-up values and behaviour.

Every switch in the maintenance namespace is declared as uint8_t and assigned 0 or 1. That covers the field-editor switches, the scan switches, StatusShown, RepairMode, FixedColumns and HideRowMark. The reset functions such as ResetFieldEditor and ResetFieldModel write the same literals. In Form::EditFormField, the current UpperInput is saved in a local uint8_t and cleared to 0. SwapFieldColours is set to 0 before EditField and back to 1 after it. The same save-and-restore appears in InputField, NewRecord and EditFilter. Declaring these as bool states what they are, and the compiler then tracks the type in every one of those spots.

I will change the extern declarations, their definitions and the reset functions together, and write true/false where there were 1/0. The saved locals must become bool too. A uint8_t copy would still work, but it defeats the point. ScanStartRecord is a record number, not a flag, so it stays int32_t. Header comments that say "1 at start-up" should say "on". Any other reader that compares these switches with an integer, or takes their address as uint8_t*, still needs a look. A test should check that each reset function restores the documented start-up values. It should also check that EditFormField leaves UpperInput and SwapFieldColours as they were before the edit.